The dialogs layer can only show errors, the About box and the Open dialog. We need a plain informational note that appears but does not block. The main window can then tell the user something, probably about where settings were read from, without halting startup or a test run.

Today ModalDialogs has ShowError, ShowAbout and AskListToOpen, with QtModalDialogs as the real implementation and a recording fake in the tests. An error box is the wrong tool for this. It carries the wrong icon, and if it blocks the way a modal box does, a note raised while the window starts would stall the startup and any test that drives it. So I am adding a separate virtual, ShowNote(parent, text), to the interface and to QtModalDialogs.

The Qt version creates a QMessageBox with the Information icon and an Ok button. It is parented to the window, set non-modal, marked WA_DeleteOnClose so it frees itself when the user closes it, and shown with show() instead of exec(). It uses plain text format, so paths or other text with markup characters appear as they are. If parent is null the box is not owned by anything, but delete-on-close still cleans it up.

The fake needs a matching override that appends the text to a notes list, the same way errors are recorded. Tests can then assert exactly which notes the window raised. They should also check that no note appears when nothing calls for one.